Code outside the item formatter that needs a panel item's file name has no shared way to get it. FindData.cFileName need not end in a null, so each caller has to repeat the bounded read or risk reading past the field. A single way to get the name, matching what FormatItem prints, is wanted. The cast used when taking trailing buttons off the message-box item list also needs tidying.

Right now FormatItem builds the name inline as a std::string over cFileName, with its length capped by strnlen at sizeof cFileName, because the host does not promise a terminating null. The script side of the test host is being reorganised so commands read their arguments from a table, and an item-name check probably wants the same string FormatItem prints. Copying the strnlen expression into each caller invites one that reads the field as a C string. So I'm moving the expression into a small function next to FormatItem, declaring it in the header with a note that the field may not end in a null, and having FormatItem call it. That way the two cannot disagree.

Separately, in MakeBox the iterator offset is cast to long. I'm changing it to std::ptrdiff_t, which is the iterator's difference type. A test should check the name when cFileName fills the whole array with no null, and also when it is shorter and does end in a null.